Profile operations on the key page are owned by the keyboard dialog. Renaming, reloading or linking apps to a profile means writing to the store and then remembering to tell the dialog to relabel or reload its list. Software key actions and focus following also have to reach into the window. Callers that skip the refresh leave the list, the active profile and the key filter out of step. Profile changes should go through one place that keeps all of these consistent on its own, whether or not a window is involved. The tests should exercise that path, not the store directly.

Today the key page tests change profiles in two steps. They call Store().RenameProfile (or SetProfileApps) and then m_dlg->Relabel() or m_dlg->KeyJobs().ReloadProfileList() so the list catches up. Focus changes arrive through m_dlg->Keys().OnAppFocus, a start's --profile goes through m_dlg->Keys().ChooseProfile, and software key actions are handed to m_dlg->RunSoftwareKeyAction. Everything that changes which profile is shown or what it is called depends on the dialog. Every caller also has to know which refresh call matches which store write. That pairing is what the tests spell out by hand. Any real caller that forgets it leaves the list, the stored active profile and the filter disagreeing.

I want one profile session that owns these operations: Reload, Rename, LinkApps and Choose. Each returns a Result, so the caller learns whether the change took effect, and the session updates the views itself. The fixture exposes it as Session(). The tests then assert Result::kDone and check ListTexts() straight away, with no Relabel in between. That is the point the tests should pin down: a rename through the session is visible in the list immediately.

I could instead keep the methods on the dialog and have them refresh internally. That still ties app focus following and software key actions to a window's lifetime, which is what the sibling tests are moving away from. They now post actions through a UI task queue to a SoftwareKeyActions object built from the store and the session, and they drive focus through m_rig.follower.OnFocus. In the same spirit, the control ids move out of ProfileListPanel into a small key_page_ids header (kProfileAdd, kProfileDelete, kProfileRename, kProfileExport, kProfileImport). Tests and other code can then name the buttons without the panel class. I still need to check whether this file keeps needing the panel header for anything else.

Some things keep their current form. The Relabel after SetCurrentLanguage(kLanguageChinese) stays, because a language switch is not a profile change and the session has no reason to know about it. The default-profile test still expects three profiles after a second load, now through Session().Reload(). The two-hundred test inserts rows straight into the store up to the limit, reloads, clicks add, and still expects 200 profiles and the message box Box(295, 65, kMessageBoxOk). The delete test keeps its yes/no question, keeps its rule that the last profile is never asked about, and still checks that assignments vanish with the profile.

The NewProfileName table test no longer belongs with the page tests. The naming rule probably moves next to the session that adds profiles, and its cases should go with it: first free number, gaps filled, exact comparison, and the full-range case. I need to make sure that coverage lands somewhere rather than disappearing.

Elsewhere, the app-focus fixture's Link helper goes through Session().LinkApps with parsed app links. The link-dialog test drops its manual reload after a rename. The interchange test renames through the session before export. Each of these should behave as before, now without any explicit refresh calls.